The main window's fixed minimum of 466 x 557 can be smaller than the controls actually need, for example with a larger font or a long status text, so they get squeezed or cut off. Also, a file named on the command line that cannot be used as a setup file is silently dropped at startup. The window should never shrink below what its layout needs, and the user should be told why a named file was not opened.

Today BuildLayout calls setMinimumSize(466, 557). Because an explicit minimum is set, the layout no longer imposes its own. When a font or a status panel grows, the window can still be resized below what the controls need. I want to keep the stored size as a floor but take the larger of it and layout()->totalMinimumSize(). I will recompute this whenever the layout changes. Overriding event() and reacting to QEvent::LayoutRequest after QMainWindow handles it covers font and text changes. FormResize also changes the grid between the narrow and wide arrangements, so there I activate the grid first and then recompute. Only calling setMinimumSize when the value differs should keep this from looping. A test should pin that the minimum never drops below 466 x 557 and grows with a larger font.

For the command line, ReadCommandLine probably reports a refusal. I keep it and show it in BeginStartForm before the start form is created, then clear it so it is shown only once.